The session settings code keeps its own private helper for reading an environment variable with a built-in default, while the service already reads its other defaulted settings, such as the seed and database passwords, under the same rule: use the variable when it is set and not empty, otherwise the default. Two copies of that rule can quietly drift apart. I want every defaulted setting in the service, the session scramble and diagnostic settings included, to be read through one shared place, so they are guaranteed to behave the same.

Today this file defines an anonymous-namespace `FromEnvironment` that calls `std::getenv` and returns the value when it is non-null and non-empty, otherwise the `std::string` fallback it was handed. `Token` wraps it, converting its `std::string_view` fallback into a string first. `SessionMethodsSettingsFromEnvironment` uses it for the scramble key, where the fallback is `std::to_string(kDefaultScrambleKey)`, and for the diagnostic login and password, where the fallback is the current field value. The secrets header already documents the same "set and not empty" rule for `SeedPassword` and the database password, so that rule probably exists in a second copy there.

I am declaring `SettingFromEnvironment(const char*, std::string_view)` in the secrets header, with a comment saying that every defaulted setting is read this way, and deleting the local helper along with the `<cstdlib>` include. A `string_view` fallback suits all the callers. `Token` can pass its view straight through, and the `std::string` arguments convert implicitly. One case needs care: `settings.diagnosticLogin = SettingFromEnvironment(..., settings.diagnosticLogin)` now passes a view into the very field being assigned. That is fine, because the function builds and returns a fresh string before the assignment runs, but the implementation must not hold onto the view. I still need to look at the secrets source to make the existing password readers call the shared function and to check that the header includes `<string>` and `<string_view>`.

Behaviour should not change. Tests should pin down that an unset variable and an empty variable both yield the fallback, and that a non-empty value is returned exactly as given. They should also check that `Token` still validates the resulting text, that the scramble key still goes through `rtl::StrToInt`, and that the diagnostic fields keep their defaults when nothing is set.